The ReadGate test helper, which holds reads until the test opens it, is defined inside this header. Other test code that wants to block reads the same way cannot use it without pulling in this whole header. It should live on its own as a shared test-support helper.

This header defines ReadGate next to the file-access test fixtures. ReadGate is a small mutex-and-condition-variable gate. Pass counts itself as waiting, notifies, and blocks until open_ is set. AwaitReader returns once a reader is waiting or the gate is open. Open sets the flag and wakes everyone. Nothing in it depends on FileAccess or on ReadMeter, so its place here is accidental. Any other test that wants to pause a read at a known point has to include this header or copy the class. I move the class unchanged into tests/support/ReadGate.h and include that header here, so existing users still see ReadGate through this header.

The new header needs its own includes for mutex and condition_variable and a pragma once. I should check whether this file still needs those includes for ReadMeter or other code, and leave them alone if it does. It would also help to grep for other copies of the gate in the tests that can now switch to the shared one. Since behaviour does not change, the existing tests that rely on the gate should pass as they are. They already cover a read blocked at the gate being released by Open.